When Enter or Escape closes a menu, the key's character still reaches the window behind the menu. This happens when the menu is opened from the menu bar with Alt and when it is a floating popup from TrackPopupMenu. The frame then gets a stray WM_CHAR, which an edit control or text-handling window would treat as typed input. The key that dismisses or chooses from a menu should belong to the menu and type nothing. The chosen command should still be delivered as it is now, and the Escape cases should still produce no command.

The test frame's window procedure only records WM_COMMAND and handles WM_DESTROY. A stray character would go unnoticed. So the first step is making the frame record every WM_CHAR it receives, in a list next to the command list, and clearing that list in frame() the same way commands() is cleared. Then I can state the requirement directly: after a menu closes on Enter or Escape, the chars list is empty.

The cause is probably in the menu's own key loop. When Enter or Escape ends tracking, the key-down is consumed, but the translated WM_CHAR for that key (carriage return or escape) is probably still queued, or gets generated afterwards and dispatched to the owner. That is more likely with the bar path than the floating path, since Alt+letter starts the menu from the frame's message loop. I still need to check how the menu code pulls and translates messages. The fix belongs there: once the menu has acted on the closing key, it should drop the matching character message. Filtering chars in the frame would only hide the problem in the test, so I won't do that.

The test covers both paths and both keys. From the bar, Alt+p then Escape twice closes the menu with no command. The second Escape is needed because the first one probably only backs out of the open dropdown. Alt+p then Enter yields CM_OPEN. For a floating popup with one item, 7001, a lone Escape yields nothing, and Down then Enter yields 7001. Each case checks the exact command list, so removing the character must not also remove the command, and an empty chars list.